Pressing Calculate runs a routine that drives the window itself. It reads the fields in, shows the message boxes, puts the fields back and repaints, all through a small window interface. Every test and every other caller therefore needs a fake window that records calls. A refusal reports only message text, not which input it was about. The zero-value messages and their order also sit in a hand-kept list apart from the description of the inputs. The calculation should instead report its result (done, warned or refused, with the message and the refused input) and leave the window steps to the window.

Today `RunCalculation` takes the record and a `CalculationWindow`. It takes a snapshot of the driver values and graph flags, calls `ExchangeIn`, and refuses on the first zero or NaN driver value from a fixed table of member pointers and messages. On a refusal it shows that message, puts the snapshot back and calls `ExchangeOut`. Otherwise it marks the record calculated, converts to metric if needed, computes, shows the port warning if one is due while the record is still metric, converts back, then calls `ExchangeOut` and `Invalidate`. The tests check all of this through a `RecordingWindow` that logs the call sequence, and the fixtures elsewhere need a `SilentWindow` only so the run can happen.

The engine knows nothing about windows, but it still sequences window steps. I want a function that takes the record and returns an outcome: a kind, the message, and for a refusal the input row that was refused. The dialog's `OnCalculate` then does the snapshot, `UpdateData(true)`, the run, the box, `UpdateData(false)` and the repaint itself. For that the snapshot has to become public. I could keep the interface and just add a return value, but then the order of box and field refresh would still be split between the engine and the window. Having the dialog own the whole order keeps it in one place, which also makes the warning timing easy to see: the box comes up before the fields are filled.

For the refusal I go through the input schema rather than the separate table. Each row that is checked has a refusal message and a rank, and the first refused value is the one with the lowest `checkedAt`. That gives the order by rank, not by where a row sits in the schema, so reordering rows for layout cannot change which message wins. The monkey test's list of expected boxes can then find refusal messages from the same rows instead of repeating seven constants. Those constants are probably no longer needed in the messages header, which I still need to check.

The edge cases stay the same. Zero of either sign and NaN are refused, negative values go through, and when Qts and Qes are both zero only Qts is named. Fs comes before Xmax, and I am adding a case where Vas comes before Fs so that the ranks are tested in the middle of the list as well as at the ends. A later refusal must keep `calculated` at 1 and the old curves, because the record is only touched after the checks pass. One thing the old tests could see is no longer visible: the metric port length while the box is up. Once the run returns, the record is back in display units. So the English-units test should pin the stored length in inches (43.7578 / 2.54), and the metric one the stored 43.9141 cm.

The tests use a `RunAsTyped` helper that does what the dialog does around the run: snapshot, apply the typed values, run, and put the snapshot back on a refusal. That keeps the test that only driver values and graph flags come back meaningful. The message texts are written out literally rather than taken from constants, so a change to a message in the schema is caught. Each refusal also checks the refused row's key. For the warning cases I check `Warned()` against the expectation, that the run was not refused, the message (port warning or empty), and that the record is calculated. `SCOPED_TRACE` replaces the streamed names.

Besides the dialog and the monkey services, the fixture's `AfterRun` simply calls the new function. The dialog's `ExchangeIn`, `ExchangeOut` and `Invalidate` overrides go away. `ShowError` stays, because the dialog still uses it for its boxes. As before, whether the read-in parsed is not used to stop the run.